Any local program can write to the single-instance socket, and the listener copes poorly with floods. Many connections that never finish push out real launches that connected but had not yet written. One process can take every slot. Each problem writes its own warning, so a flood fills the log. When the process runs out of descriptors, the listener spins. A burst of hand-overs queues window requests ahead of the page's own calls. Connections from other users are closed without a word.

I want ordinary launches to still get through during such a flood, and the log to stay short. Only this user should be able to connect.

Today `serve` polls the wake pipe, the listener and each pending connection. `accept_all` accepts until EAGAIN, checks the peer with `same_user` and tries one read at once. If the message is not complete, it queues the connection. Once `kMaxPending` connections are waiting, it closes the oldest and logs a warning. Every failure logs through `log::warn` directly: a late message, a read error, an oversized message, a decode error and an accept error. An accept error other than EAGAIN, EINTR or ECONNABORTED is logged and ends the accept loop, but the listener stays in the poll set. `wait_for_build` blocks on its future with no check of `stopping_`. `read_some` posts the window request and runs the callback without waiting for the main thread. `claim` binds, listens and stats the path, leaving its mode at whatever the umask gives.

Several faults follow from this. Dropping the oldest as soon as the list is full can drop a launch that connected a moment ago and is still writing. A single process opening many connections evicts everyone else's. Under EMFILE or ENFILE the listener stays readable, so poll returns at once, accept fails again and another warning is written, in a tight loop. One log record per connection lets a flood become a flood of records. Posting hand-overs without waiting lets a burst pile up on the main thread.

My plan has several parts.

- **Drop only after a grace period.** A pending connection is dropped for a newer one only after it has had `kDropGraceMs` to write. Until then I take the listener out of the poll set by passing -1, so new connections wait in the kernel's backlog instead of being accepted and thrown away.
- **Pause on resource errors.** On EMFILE, ENFILE, ENOBUFS or ENOMEM, accepting pauses for 100 ms.
- **Cap per process.** A per-process limit uses the pid from SO_PEERCRED. That means replacing `same_user` with a `peer_of` that returns the whole `ucred`. A process over `kMaxPendingPerPeer` loses its own oldest connection, not someone else's.
- **Group warnings into bursts.** A small `BurstWarnings` keyed by kind logs the first warning at once. The rest become "{last} ({N} more times)" once the kind has been quiet for `kWarnQuietMs`.
- **Throttle on the main thread.** After each hand-over, the listener waits until the main thread has run what was posted, so the backlog holds further launches.

Raising `kMaxPending` alone would only move the threshold. Time-based rate limiting would drop genuine launches along with the flood.

Some edge cases need care:

- **Read before dropping.** Before dropping anything, I re-read the pending connections, since data may have arrived in the meantime.
- **Don't hang on exit.** Waiting for the main thread must not block `on_exit`. The wait uses 100 ms slices and checks `stopping_` under `mu_`, and `wait_for_build` becomes the same wait.
- **Poll timeout.** The timeout must also cover the resume time and the next quiet deadline, or summaries would only appear when other events arrive. `ms_until` clamps each delay to 60 s.
- **Flush at exit.** Any open bursts are flushed when the listener exits.
- **Refused peers.** The warning names the other user's uid, or "an unknown user" when SO_PEERCRED fails.
- **Recycled pids.** A pid could be reused, but entries age out within `kReadLimitMs`, so that is probably acceptable.

Other changes go with it. In the header, `kMaxPending` rises to 64, and `kMaxPendingPerPeer` (2), `kDropGraceMs` (250) and `kWarnQuietMs` (1000) are added, with the documenting comment rewritten. `Clock` moves to namespace scope so `Pending` and the warnings class can use it. `Pending` gains `peer` and `accepted`, and I need `<map>` and `<optional>`. In `claim`, I chmod the socket to 0600 between bind and listen, so nobody can connect before it is restricted, and use `lstat` afterwards.

Tests should pin down several behaviours:

- After a flood of never-finishing connections, whether from one process or from many, an ordinary hand-over still arrives.
- Cut, oversized and invalid messages each produce a warning and the listener keeps working.
- A burst yields the first warning plus one "(N more times)" summary, not one record per event.
- With the main thread held, launches wait instead of piling up, and all arrive once it is released.
- Under a low descriptor limit, the listener recovers without spinning.
- The socket's mode is 0600.
- A connection from another user is refused with a warning.